Over a long walk, the cleaning filter still searches every protected text across the whole lowered path for each entry, even though the folder part is shared by many entries. Each entry should cost only its own name, while every answer stays exactly what passes_cleaning_filter gives.

Today CleaningFilter::prepare lowers the folder part once and tests it. passes then appends the lowered name to lower_ and calls holds_protected_text(lower_, skip), which looks for each protected text in the lowered string, starting from skip. That covers two cases: a text that lies wholly in the name, and a text that starts in the folder and runs into the name. It still means a full search per text on every entry. A protected text can match in three places: wholly within the folder part, which prepare already settles through folder_protected_; across the folder's end; or wholly within the name.

For the case across the folder's end, I have prepare record, for each protected text, every rest whose beginning ends the folder part. I keep these in protected_completions_ as string_views into the static texts. Each entry then only needs a starts_with check against those rests. For the name itself, names rarely hold "/", so a cached list of the slash-free texts is enough. When a name does contain "/", it falls back to the full search. Tests should pin down a partial completion that does not match ("usr/" plus "bi"), a text inside the name ("mySystem.txt"), a text spanning the folder's end ("Library/" plus "Application Support"), and names that contain "/".